Art lookups give suite entry points a mutable reference to a document's art record, so any caller can edit an art in place and skip the document's own bookkeeping. Suite functions should only read art through a lookup and make every change through the document. This would keep the document's indexes and state consistent.

Right now FindArt hands the callbacks passed to With and ReadOut a plain model::Art &. In this file, CreateMask builds a group art and then stores it by assigning into doc.arts[group.id]. That writes straight into the map. Other suites do the same kind of thing. SetArtUserAttr, for example, passes the art object itself to doc.setAttributes. I am making the lookup yield const model::Art &, which means every lambda signature that takes the art has to change to const. In this file the signature change touches CreateMask, DeleteMask and GetMask, and the same edit is needed in the envelope, art, expand, transform, drawing, rasterize and tag suites.

The new group in CreateMask now goes in through doc.arts.put(std::move(group)), which probably keeps any id indexing inside the container. Because group is moved-from after that call, I record output::Masks()[art.id] = {group.id} before the put. Where document calls used to take the art object, such as setAttributes, they need an id-based form. I also copy the id into a local before any mutation, because the const reference may not survive a change to the document. Tests should check that CreateMask is idempotent, that the new group shares the art's layer and is registered in the mask table, and that DeleteMask and GetMask behave as they do today.